Opening a case currently loses data over small file problems. If the CPR feedback file ends with a partial record, the whole file is rejected with a bare "past its end" error and the case shows no feedback at all, even though every complete record before the tail is good. If the WAV made from the audio record cannot be written, loading stops with an error, the case loses its sound, and the message does not say why. The wanted behaviour: keep the complete feedback records and warn about the partial tail. When the WAV cannot be written, keep the sound and warn, giving the system's reason and the file the sound is played from.

Today both loaders take the `CaseStore` directly. `LoadCprFeedback(store, folder, slot)` lets a `FileError` escape when the file's length is not a whole number of records, so `hasCprFeedback` stays false and `cprFeedbackCount` is 0. `LoadAudioRecord(store, folder, slot)` builds the WAV and calls `out.commitTo(wavPath)` with nothing around it. When that fails, for example because a folder sits at the WAV's name, the error propagates before `audioDurationSec` is set, and the case ends up without sound. It also swallows every `FileError` from reading the `.bin`, not only a missing file.

The underlying issue is that the loaders have no way to tell the user anything. All they can do is throw, so a recoverable problem becomes a fatal one. I want them to take the `CaseSession` instead. That gives them `platform()` for a warning box and `GetText(TextId::Caption)` for its caption, while they still reach the store through `session.store`. An alternative would be to keep throwing and let callers decide, but each caller would then need to know that one failure is partial and another can be worked around, which is wrong. The loader knows what it managed to keep, so it should warn and carry on.

For audio, I catch only around `commitTo` and show the error text followed by "The sound is played from <bin>." as a Warning with Ok. I still set `audioDurationSec` from the sample bytes, and `hasAudio` should end up true. I'll also split reading into a helper that returns nothing only for a `NotFound` kind and rethrows anything else, so an unreadable record is no longer mistaken for "no sound came with the case". The header check through `parse` stays the same, so the tests for 0 to 3 byte records still expect "Attempted to access … past its end." The message needs the system's reason, such as "Is a directory", inside the writer's `FileError`. That depends on the atomic writer, which still needs a look. The writer should also leave no temporary file behind when it fails.

For feedback, a file of 12 bytes is one whole record of two int32 values plus 4 stray bytes. I'll keep the whole records, set `hasCprFeedback` and the count to match, and warn once. The warning text should come from a function in `CprFeedbackFile`, taking the path, the number of records kept and the number of leftover bytes, so the test can build the exact expected string instead of copying it. I'll keep the existing behaviour where a reused slot's old flag is overwritten.

Every call site of both loaders has to pass the session now. The test fixture's `view` should already be usable as one. Other callers in the project probably need the same change and need checking.

The tests should pin down the following. The partial-record case keeps `{1000, 50}`, reports a count of 1, and produces exactly one warning with the texts built from path, 1 and 4. For the unwritable WAV, I'll use 16010 sample bytes rather than 10 so the duration comes out as 1 and is clearly set. The test expects exactly one message with the full text and the Warning icon, `hasAudio` true, the folder still a folder, and only "Audio Record.bin" among the files, hidden ones included, so a stray temporary file would be caught. The existing checks that nothing is shown on a normal load stay in place.